The build-time icon renderer only makes square PNGs at a single size, which is enough for the icon theme. Now the pictures that windows show should also be pre-rendered at build time, so a window can show a ready PNG instead of running the vector renderer while it opens. Those pictures are not square. The tool needs to accept a width and height as well as a single size. A plain size must still mean a square, so existing icon rules keep working unchanged.

Today the tool takes exactly three arguments: the SVG, a SIZE parsed with toInt, and the output path. It rejects anything that does not parse, or that is zero or less, or larger than 4096. It then renders into a size by size ARGB32 premultiplied image filled transparent. The picture box will look for renderings named after its SVG with their pixel size, such as "logo.124x137.png". The natural way to say the extent on the command line is the same WxH form, with a bare number still meaning a square.

I will split the size argument on 'x'. Width is the first part and height is the last. For a bare number both are the same element, so the square case falls out with no special branch. I reject more than two parts, either part failing to parse, and a width or height of zero or less or above 4096. Malformed inputs do not slip through: an empty side such as "x5" fails to parse and is refused, and a trailing or leading 'x' gives an empty part, which is also refused. The usage text and the header comment need to describe both forms. The image is then built as width by height. I should check that the painting and scaling after that do not assume a square.

The build rules probably need new targets for the picture sizes. A test, or at least a build check, should confirm three things: "64" still yields a 64x64 PNG, "124x137" yields that exact size, and malformed extents exit with code 2.